The header comment at the top of this file has a line that runs far longer than the others, because of how a clause about starting each sheet on a new printed page sits in it. Rewrap the paragraph so every line has about the same length as the rest of the comment. The wording stays the same.

The file-top comment explains how a file's sheets are laid out in the workbook. They all go on one worksheet, one below the other under headings, each from a new printed page. The master timetable keeps its header rows and class names frozen and repeated on every page. One line carries the clause about the new printed page and then keeps going with "laid out as the CSV file lays them out: the class (teacher) timetables of a school are one scroll in Excel", so it is much wider than the lines around it. After that the wrap points are uneven.

I will rewrap the paragraph from that sentence to the end, up to "on every page.", to the width the top of the comment already uses. I keep every word and its order. Nothing else in the file changes: not the include of "print/reportsheet.h", not the pragma, and no code. Since only a comment changes, a test has nothing new to check. A build is enough to confirm the header still compiles.